The simulated bus can append a line per transfer to a trace file, but nothing checks what that file holds. The format should stay fixed and readable: times counted from when the bus was set up, short transfers marked with the bytes that actually moved, and failed transfers marked with a "-" where the hex would go. A test should pin that format down, so traces stay comparable across runs and later changes to the trace or fault code do not quietly alter the file.

Today the bus tests cover the in-memory trace: entries keep their time and pipe, and ClearTrace empties them. The file side of Trace is only described by the OpenFile comment: one line per transfer with the time, direction, pipe, length, hex of up to 16 bytes and an optional "short <done>" or "failed". That comment now also says the hex covers only the bytes moved, with "-" standing in when none moved. No test holds the file to that wording, so I want one that reads the whole file back and compares it exactly.

The test sets config.traceFile to a path under ::testing::TempDir() and removes any leftover file first. It advances the clock by 7000 before Configure and by 25 afterwards, so a line stamped 25 proves the times count from set-up rather than from the raw tick. It adds one ShortRead(1, 10) fault. Then it writes kVersion on PIPE00 and reads twice on PIPE01. The first read is cut to 10 bytes, so its line must hold exactly those 10 bytes as hex plus "short 10". The second read probably fails because no reply is left. Its line shows "-" and "failed", which exercises the empty-hex case.

The file has to be complete before I read it, so I call SimBus::Instance().Clear() after closing both handles; that closes the file. I then read the whole file with istreambuf_iterator and compare the text as one string, newlines included. That catches extra or missing lines and stray spaces. Afterwards I remove the file. The test needs the cstdio, fstream and iterator headers.